Long operations such as a bank write, Z, a pass or a search's start block the whole panel during each pacing pause between receiver commands. Each pause is a clock sleep. The panel should stay live during these pauses instead of sleeping through them. Network clients should still be answered and their sets refused, and the pause should still last its full time.

Right now Pause queues the silent "shdel" prompt, then sleeps kPauseMs on the platform stopwatch. Afterwards it calls ctx.net.serveWhileWaiting, a function pointer that net control installs so clients get answered with their sets refused. Everything else stalls for those 150 ms. That pointer is also a special case for one kind of work. I want Pause to return a wait, WaitFor{kPauseMs}, that a long operation awaits as a coroutine step. The loop then resumes the operation when its time is due and keeps running in between. This is better than keeping the sleep and adding more callbacks. The "shdel" prompt is still queued every time, so the listener hears the same rhythm whatever the voice setting and whether the prompt file exists.

Every caller has to become a coroutine that uses co_await, including StartSearch and CheckWrittenBank. The serveWhileWaiting hook goes away. SetTurnNow returns kRefused while an operation runs. Tests should check that Pause returns kPauseMs without advancing the clock. They should also check that during an awaited pause, clients are answered, sets are refused, and the operation is still running.